Today the request interceptor refuses only loopback, link-local, multicast and unspecified addresses, plus localhost names. A web page can still frame, embed, fetch from or post a form to machines on the local network, such as a router or printer at a private address. Names the machine gives itself in /etc/hosts are also not treated as the machine. The wanted outcome: a web page loaded from the internet cannot reach into the local network through frames, sub-resources or posted forms. Names from /etc/hosts count as local. The existing local refusal keeps working as before.

Right now `interceptRequest` asks only `shouldBlock`, and the local part of that decision rests on `isLocalTarget`. That function accepts "localhost" and "*.localhost", skips anything that does not end in a digit or contain a colon, and parses the rest with QHostAddress. It unwraps v4-mapped IPv6, then treats the unspecified addresses, loopback, link-local and multicast as local. Nothing in it knows about private ranges, and it does not know which names /etc/hosts points at this machine. So a public page can still steer requests at hosts on the LAN.

I want one place that classifies a host's reach and one rule that says when a page may not cross into it. I'll move the address logic out of this file into `NetworkReach::ofHost`, fed by `LocalNames::system()` so /etc/hosts names are recognised. `isLocalTarget` then becomes a comparison against `Reach::Local`, and the QHostAddress include goes. Folding private ranges into `isLocalTarget` would be simpler, but it would refuse those hosts even when the user goes there on purpose. The private-network decision depends on who is asking and how, which `shouldBlock` does not see. So I'm adding a separate static, `reachesIntoPrivateNetwork`, and OR-ing it into the block decision in `interceptRequest`. It runs whether or not the filter is on.

The asker is the request's initiator. When the initiator is empty, as with an opaque origin in a sandboxed frame, I fall back to the first-party URL. `NetworkReach::blocksPrivate` also gets whether the request is a main-frame load and the request method. A top-level navigation the user makes probably should pass, while a posted form into the LAN should not. The host is normalised first so case, a trailing dot and IDN forms can't slip past. The header comment needs updating to describe the new wall, and so does the `isLocalTarget` comment about /etc/hosts names.

Tests should pin down several cases. A public page's iframe, image or fetch to a private address is refused. A form posted there is refused. A main-frame navigation to a private address is not refused by this rule alone. An /etc/hosts name for the machine is local. The old cases stay local: v4-mapped loopback, 0.0.0.0 and ::, link-local and multicast.